The test helper header doesn't follow the layout the rest of the codebase is moving to. Its project includes come before the standard headers, and several lines run past the column limit: the captured-bytes copy loop, the temp-directory path, and the concatenation in the BSDL entity text helper. A formatter pass over the tree would flag or rewrite this file. I want it brought into the common style with no change in behaviour, so the format check stays quiet and future diffs touch only real edits.

This header holds the recording JTAG interface, the TempDir scratch folder and the entityText helper. It lists "model/jtag_device.h" and "model/jtag_interface.h" above the standard headers. The other sources in this sweep (the device header, the scan-chain header, the panel, the benchmark, the fuzz target) put system headers first, then a blank line, then the project headers in alphabetical order. This file should match. The two project includes are already alphabetical, so only the blocks need swapping. That could matter only if one of those project headers relied on something this file includes first. They are probably self-contained, but compiling the tests will confirm it.

The long lines need wrapping at the formatter's column limit. The for loop in ShiftOutData that copies `captured` into `data` gets its body on its own line. The assignment to `path_` in TempDir breaks after the `=`. entityText's return expression gets re-broken wherever the formatter puts the operator breaks. The result reads worse than the hand-aligned version, but fighting the tool with a local off/on region would be worse still, so I accept its output.

Nothing semantic may move. The entity string has to concatenate to exactly the same text: the same literals, the same newlines and quotes, in the same order. Adjacent string literals still merge and the `+` operands keep their order, so the result is identical. The existing core tests that build entities through entityText and check recorded calls are the real check. If they pass unchanged after formatting, the helper output is unchanged. No new test is needed.